The Win32 forward declarations in this header still list GetModuleHandleW, which nothing uses anymore. The list should declare only the functions the code actually calls, so it stays easy to audit and does not imply a dependency that no longer exists.

This header forward-declares a small set of Win32 functions through the GUARD_WIN32 macro rather than pulling in windows.h. Among the module-loading declarations, GetModuleHandleW sits two lines above GetModuleHandleExW. Its callers have probably moved to GetModuleHandleExW, whose flags let it pin a module or look it up by address. That makes the plain declaration dead. An unused extern is harmless to the compiler but misleading to readers, and it could quietly allow new code to call the older API. I am only deleting the declaration. The neighbouring ones, including GetModuleHandleExW, LoadLibraryExW and FreeLibrary, stay exactly as they are.

Before deleting it I need to search the project for any remaining GetModuleHandleW call. One that includes only this header would fail to compile. Any file that also includes windows.h would still build, and that could hide a leftover caller. The check that matters is a build of every Windows target with the declaration gone, confirming that no translation unit still depends on it.